Today erlangb only reproduces the Tavik calculator window: a 1e-4 traffic search (or the opt-in --precise), the window's 1,474-channel range, whole channel counts only, and plain Erlang B. Planners need more. They want figures true to 15 digits at any size, fractional channel counts, and traffic given as calls and hold times or CCS. They also want retries (Extended Erlang B), finite sources (Engset), Erlang C staffing through new `agents` and `queue` commands, and JSON output. These richer figures should be the default. The window's exact figures must stay available bit for bit behind `--calculator`, which should refuse any input the window does not have.

Right now this file holds all of the command logic inline. Channels picks a traffic source with PickTrafficSource and calls FindChannelCount. Traffic and Table go through SearchTraffic, which either uses tavik::OfferedTraffic, the calculator's 1e-4 search, or, with --precise, FindOfferedTrafficPrecise, and turns its EOutOfDomain into a usage error. Blocking calls BlockingProbability on an integer channel count. Everything is the calculator's arithmetic, and --precise is the only escape from it. That is the root of the request: the tool cannot go past the window's limits or models.

I'll keep the calculator path exactly as it is by moving its bodies, nearly verbatim, into their own unit as CalculatorChannels, CalculatorTraffic, CalculatorBlocking and CalculatorTable. The planner versions go into a separate unit. This file then only dispatches and carries the help text. I considered keeping --precise and bolting the new options onto the existing bodies. That would leave the calculator as the default, though, and tangle two numeric regimes in one function, which makes "bit for bit" hard to guarantee. The planner's default is already true to the last digits, so it subsumes --precise. CalculatorTraffic therefore calls OfferedTraffic directly, and --precise leaves the accepted lists.

Next, what should --calculator do with planner-only options? Silently ignoring --retry or --json would print a figure the user did not ask for. So CalculatorMode lists the window's inputs for each command, and any other given name throws "NAME: not with --calculator, which takes the window's inputs only". For that it needs to know every option the user actually typed, flags included. Options has to record names in order into a given_ list, for both flags and valued options, and expose them through given(). The mode switch itself is skipped in the check. The per-command input lists differ. Traffic and blocking allow --exact, channels does not. Table allows --csv but not --json, and channels keeps --users and --per-user.

Other pieces change alongside this. The help texts grow to cover the traffic forms (--calls, --hold, --period, --ccs), --retry/--sources, --around and --json. I'll share the traffic and modes paragraphs through two string macros instead of repeating them. The `agents` and `queue` commands get their own entries, with --intervals reading a CSV or stdin. The runner needs to catch the planner's DomainError as exit 2 and bad_alloc as exit 1. It also has to reset the floating-point state after a successful run, because planner searches can leave sticky flags. The limits gain allowFiles, an input stream and an inputBytes cap for --intervals. Options gains number() for double-valued inputs. The overview line should stop saying "as the Tavik calculator does them".

A few edge cases need care. With --calculator, --channels goes through integer() and the range stays the calculator's own. Fractional channels only exist in planner mode. Because the check walks given() in order, the error names the first offending option the user typed, which keeps messages predictable. --precise now fails as an unknown option in both modes. Users with scripts will notice, so it belongs in the release notes.

Tests should pin down several things. Each --calculator command must produce output identical to the old default for the same inputs, including the table's layout, the --exact forms and the users line under --per-user. Every planner-only option combined with --calculator must be rejected with the message above. Planner defaults must be exercised for each command, plus agents and queue, and their JSON and CSV forms. The exit codes must hold: 2 for domain errors and 1 for out-of-memory.